Every HTTP connection the client engine holds currently costs two file descriptors: curl's socket and the engine's private duplicate of it, which stays registered with the event loop for the socket's whole life. The duplicate is only needed while a socket is connecting. Once curl is reading from a connection, or keeps it in its pool, the socket is only ever closed through the close callback. A connected socket should then hold a single descriptor, so the process's descriptor budget counts connections correctly and long-lived pools do not use twice the descriptors they need.

Today every socket curl opens through the engine gets a duplicate, and the loop registers that duplicate and never curl's number. The registration stays on the duplicate until the close callback, which takes it off and then closes the duplicate. A connect attempt that curl stops watching before it ever read from it is dropped early, and so is one left over when its transfer leaves curl. In `drop`, an owned watch is always unregistered and its `fd()` closed, because that number is always the engine's duplicate. `on_socket` marks a watch `connected` the first time curl asks for `CURL_POLL_IN`, but nothing about the descriptors changes at that point. So a pooled, idle connection carries two descriptors for as long as it lives.

The duplicate exists because curl can close a connect attempt without telling the engine, and removing curl's number from epoll after that close could hit a number that now belongs to someone else. That danger ends once the socket is past connecting. From then on curl closes it only through the close callback, so the engine always learns of the close before it happens. I will keep the duplicate during connecting and move the registration to curl's own number at the moment the socket settles. Registering curl's number from the start is not an option, for the reason above. The point of settling is to read the first `CURL_POLL_IN` request on an owned watch, or the moment a finished transfer's socket is the one kept in the pool.

I will add `settle`. It marks the watch connected and asks the watch to `rebind` to `curl_fd`, and only when that succeeds does it close the old duplicate. `rebind` registers the new number first and only then deregisters the old one while it is still open, so the socket is never left unwatched and epoll is never asked about a closed number. If the loop refuses curl's number, the watch keeps its duplicate. Nothing else breaks, because the close path still handles a watch whose number differs from curl's. Rebinding ends the waits under way as aborted and re-primes the In wait. If an aborted wait is still on its way back, curl's first read may find nothing once, which it tolerates. `SocketWatch::fd_` can no longer be const.

`drop` now has to tell the two states apart. If `fd() == curl_fd`, the number is curl's and only curl closes it, so I unregister it, saying it is still open unless the watch is abandoned, and close nothing. Otherwise the old path stays: unregister, then close the duplicate. The socket counters are updated on both paths.

`drop_abandoned_sockets` changes as well. The kept socket gets settled, since a pooled connection is past connecting. Any other socket is dropped only if it never became connected. A connected one is registered under curl's number and will go through the close callback, so dropping it here would just unregister a descriptor curl still owns. I also restrict the settle in `on_socket` to owned watches. A borrowed descriptor, such as the threaded resolver's, has no duplicate to give up.

The test should count `/proc/self/fd` entries. After a first request warms the pool, two concurrent requests go out: one reuses the pooled connection and the other connects anew. The descriptors added should be exactly two, the new client socket and the server's end of it, with no leftover duplicate. The server should see two connections in total.